The code that turns tick sums by what the tracker's tone gained on the placed tone is written out twice, once in PlaceTone and once in ComputeAmplitudes. The two copies can drift apart. The `placed` flag's name and a stray trailing doc comment also read unclearly. Each per-tick step should be computed in one place, with clearer names, and behaviour should stay the same.

Today PlaceTone works out each tick's step as 2π times tickSeconds times the tracker's offset less the placed offset and drift. It does this inline, using a local tickSeconds. ComputeAmplitudes repeats the same expression inside a ternary on `placed.placed`. I want one const member that, given a PlacedTone and a tick, returns the radians the tracker's tone gained over that tick, and both callers should use it. That is better than keeping the inline copies, because any fix to the drift term would otherwise need to be made twice. Once the helper exists, tickSeconds is no longer needed in either caller. binHz can then be written as m_rateHz / (m_tickSamples * m_fftSize), which is the same value.

I am renaming the `placed` flag to `fromWindow`, because `placed.placed` reads badly. I am also moving the scratch comment onto m_fineTurns with a proper description. The spectral_peak header gets renamed to peak_between_bins at the includes, so any other includers still need a look. A test should pin the fine turns and the placed offsets to their current values. It should also cover the default PlacedTone path, where `to <= from` and the step stays zero.